Reading a source and checking a single record report their outcomes in two different shapes. The source readers return a step plus line, column, notes and a failure text held in a field called `guasto`. The record handlers (curves, signals, speeds, progressive values) return an optional rejection whose message is called `testo`. Every caller and test has to know which shape it holds, and the message field has a different name in each, a name that also clashes with `Passo::guasto`. I want a single result shape with one consistent name for the message, so callers and tests read every outcome the same way.

Right now the line reader gives back a reading result: a `passo` (continue, hard stop, or run-time `guasto`), a `riga`, a `colonna`, `note`, and the failure message in a field that is also named `guasto`. In this test file, `leggi_linea` wraps that result as `l.esito`. Every loop here streams `l.esito.guasto` after the assertion so a failing case shows its message. The run-time failure test also builds the expected compiler output as the name, the line, an optional `:column`, then `": error 25: "` and that same text. Separately, the record handlers such as `record_curva`, `memo_segnale`, `record_velocita`, `coda_profili` and `progressive_ordina` return `std::optional<Rifiuto>`, whose fields are `codice`, `posizione` and `testo`.

The trouble is that these are two vocabularies for one idea: an outcome that either lets reading go on or stops it with a code, maybe a position, and a message. Tests test one with `has_value()` and `->codice`, and the other with `passo`. The message in particular is named `guasto` on one side, the same word as the `Passo::guasto` step and close to `Codice::guasto_lettura`, and `testo` on the other. Reading `l.esito.guasto` next to `Passo::guasto` in the same assertion is confusing.

I am folding both into one outcome type that carries the step, code, position, message, line, column and notes, and answers `prosegue()`. I could instead keep the optional and convert at the boundary, or keep the reader's struct and just rename its field. But converting leaves two shapes alive, and a rename alone still forces handler callers to dereference an optional. With one type, a rejection is simply an outcome that does not go on. I keep `testo` as the message name because the rejection already used it and it does not collide with the step.

For this file the consequence is narrow. Wherever the reader's message is read, `l.esito.guasto` becomes `l.esito.testo`: the four diagnostic streams after `ASSERT_NE(... Passo::guasto)`, plus the `EXPECT_EQ` on `riga` and the composed "error 25" line in the run-time failure test. Nothing else here depends on the field. The compilation side now passes `l.testo` into `fallimento`, so the expected message still comes from the same text the reader produced, and that comparison stays meaningful rather than trivially true.

Edge cases: in the loops that assert the step is not `guasto`, the message is only used as a diagnostic on failure, so it does not matter what it holds when reading goes on. The column suffix is still emitted only when `colonna > 0`, so lines without a column keep the plain `name:line: error 25:` form. Other users of the old field, in the train reader, the compiler and any remaining tests, still need a look so nothing keeps naming `.guasto`. The handler tests move from `ASSERT_TRUE(r)` to `ASSERT_FALSE(r.prosegue())`, and helpers that expect success can assert code 0 inside themselves.

What the tests here should keep pinning: hard-stop cases end with `Passo::fine_dura` and the right `codice_errore` and `posizione_errore`. Reach failures set `oltre_griglia` and still continue. Run-time failures report the right `riga`, leave `codice_errore` at `nessuno`, and make compilation print exactly the reader's message under error 25 while marking both the line and train sources as deleted. These expectations stay as they are; only the name they read the message through changes.